When a database block is damaged, reading it fails with little to go on. A bad record length or CRC produces a message with the block number. A decoder failure or a short read names no block. Failures of blocks decoded ahead repeat the decoder's text alone, without the block or file. Callers such as the integrity test need a short reason and the number of the failing block, so they can report damage cleanly and move on. Separately, the writer always stamps the time of the open, so two identical builds never produce byte-identical files. A caller-set creation time is wanted.

Today `FillFill` reads a record head, checks the length, reads the record, decodes it with `BlockDecode` and compares the block sum. Each failure path ends differently. A bad length or bad CRC goes through `HandleError` with "at block %d" inside the text. A failed decode simply returns `FillFailed`, leaving whatever the decoder reported. A short read does the same with the stream's reason. `FillAhead` prints `a.error` verbatim through `JasError("%s", ...)`, so the block and file are lost. The CRC check and the setting of `valid` and `pos` are copied between the two functions. No caller can ask afterwards which block was at fault, and the reason string carries routine prefixes like "FillFill:" that read badly in a report.

I want one path for a damaged record. It reports "<message> at block N [name]" through `JasError`. It sets the reason to the text after the message's last ": ", dropping the routine name, or to the whole message when there is no such separator. It then records the block. Order matters. The error store's `Report` sets the block back to -1 on every report, so the block has to be set after `JasError`, never before. I still need to check that `FillFailed` itself does not report again, because that would clear the block.

Stripping at the last ": " instead of the first is deliberate. Codec messages like "RepDecode: BUG: match past the end" and "ExpandRle: size BUG: run cut off" have more than one colon, and the useful part is the tail. The codec messages are being reworded to end in a specific cause, so each reason says what actually went wrong.

A short read is a different case. The stream layer has already reported it and set a reason naming the I/O problem. Overwriting that would lose information, so for reads I only attach the block. For the decoder I switch to `BlockDecodeSilent` with a 256-byte error buffer, so the decoder's text reaches the one reporting path instead of being reported on its own. I need to confirm that it always null-terminates within that size. The length message is formatted into 64 bytes, which comfortably holds the prefix and a `%u`. The CRC check moves into a shared helper, `FillChecked`, so the direct path and the read-ahead path fail with identical text and reason. The read-ahead path also takes the same damaged-record route for its stored `a.error`.

For reproducibility I add a setter beside `JarSetCreator`. It is guarded by `Valid(h, kJarWrite)`, returns 1 on a bad handle, and overwrites `header.created`. The builder calls it only when its configured time is non-negative, so default builds keep the open time. The header declaration and the error-store accessors go in alongside.

Tests should corrupt one record's sum and check that the last block equals that block and the reason is exactly "bad CRC". They should also cover a bad length, and a truncated chunk whose reason stays the stream's, with the block still recorded. The same damage should be read both directly and through the read-ahead path, with matching results. A later unrelated error should reset the block to -1. Two writes with the same creation time should produce identical files, and the setter on a read handle should return 1.